If the vault page is locked while a pairing confirmation is still sealing the extension's key pair, the confirm currently answers as paired. On paths that reload the page or end its web process, no bridge is left to hand that answer over, so the PC stays paired to a phone the user never saw confirmed. Such a confirm should leave the PC unpaired and answer as a confirm after a lock does.

Right now `pair_confirm` seals the pairing, builds the answer in `finish_pair_confirm`, runs `finish_ext_enrollment` with no lock held, and returns whatever answer it has. A lock of the vault page during that unlocked window goes unnoticed. The confirmation already records `vault_locks`, and an untaken pairing already has an undo in `undo_untaken_pairing`. So once enrollment is done and the proximity lock is held again, I can compare `shared.vault_locks` against the count the confirmation holds. If the two differ and the answer carries `undo_untaken`, I undo the pairing and answer kNotReady, passing on the undo's settings change. A lock taken before the attempt began leaves the counts equal, so nothing changes in that case. The undo only acts while this pairing is still the one in place, which means a later pairing or an unpair made in the meantime is left alone.

I will put the check in a separate function so the endpoint handler can call it too. There it should probably first read the count without the lock, take the proximity lock only when an undo is needed, and settle the pairing's saves before the undo's. A test should lock while sealing and confirm the pairing is gone. A second case should lock before start and confirm nothing changes, and a later pairing should still work afterwards.